The provider catalogue lives in the planner, and the runtime's config code keeps its own separate check of which provider IDs a stored Provider may take. That check carries a comment saying "keep in sync with the provider catalogue", so the two lists can drift apart. The runtime should answer provider questions from the single catalogue, and the planner and settings code should keep working unchanged.

Right now the planner header declares ProviderInfo, with its ID, Name, BaseURL, KeyURL, Note, NoKey and Prefer fields, along with providers() and providerByID(). The runtime config header declares isProviderId only so it can validate a stored Provider, and its comment asks people to keep it in step by hand. The runtime cannot include the planner, probably because of layering. So I am moving the struct and the two lookups down into a runtime providers header. Once there, the config code can check IDs against the real table, and the duplicate isProviderId can go. I am not having runtime call up into the planner, and I am not keeping the second list.

To keep callers untouched, the planner header includes the new runtime header and re-exports ProviderInfo, providerByID and providers with using-declarations. Then code such as planner::ProviderInfo in the settings handlers still compiles. ProviderView and providerFromLabel stay in the planner, since label aliases are the add-on's business. Still to do: move the table's definitions to the runtime side, point the config decoding at providerByID, and delete every use of isProviderId. A test should pin down that every catalogue ID decodes as a valid Provider and that an unknown one is still refused.